The durability tests (the killed-writer test and the Postgres-crash test) pass or fail without saying how much work each round actually committed. When a run passes, nobody can tell whether writers confirmed many rows or almost none before being killed, so a pass may mean very little. The test output should report the confirmed row count for every round.

Both KilledWriterLosesNoConfirmedRow and PostgresCrashLosesNoConfirmedRow gather one WriterOutput per round into an outputs list and then check the stored rows against each round's confirmed list. The assertions only catch loss or stored rows that were never committed, so a round where the writer was killed before confirming anything passes silently. That makes a green run hard to trust: the test may not have exercised much. I want every run to show, per round, how many rows were confirmed.

I'll add a small helper that walks the outputs list, collects confirmed.size() for each round, and prints them on one space-separated line with std::printf. Printing goes to stdout rather than through a failure message, because the numbers are wanted on passing runs too. Both tests call it after all rounds finish and before the stored-row checks. That way the counts still print even if a later assertion fails. Zero counts should print like any other value. No test logic or assertions change. This is output only, so there is nothing new to pin down beyond checking the line appears in the test output.